The Mirror tool has a Vertical and a Horizontal option, but the test that checks how the vertex tools turn a bound corner's normal covers only Rotate and the default Mirror. A horizontal mirror in the Back view, which flips Y, is never checked. It should draw a bound normal as the drawn normal mirrored in Y, keep its length, and move a corner at (0, 1, 0) to (0, -1, 0). Without coverage, a wrong Y-flip of bound normals could ship unnoticed.

Today TheVertexToolsTurnABoundNormalAsTheEngineDrawsIt loops over a table of tools. Each entry has a name, a tool id, a function that turns a normal, and where the corner at (1, 0, 0) ends up. For every tool it clicks the matching "opTool" button, ticks once and checks the Back view. The Mirror entry assumes the default mirror is in X, since its turn negates n[0] and sends the corner to (-1, 0, 0). The test never picks a Mirror option, so it depends on whichever option happens to be active. Horizontal mirroring is never exercised.

I want each table entry to be able to name the option it needs. I'm adding an optional option name to the struct, null for Rotate. Mirror splits into "Mirror vertical" with optVertical, which negates X, and "Mirror horizontal" with optHorizontal, which negates Y. I could add a separate test for the horizontal case, but it would duplicate the whole frame and bone setup. Extending the table keeps a single loop, and the check for the drawn normal and its length stays the same for every entry.

Choosing the option happens right after the tool button is clicked and before Ticks(1), because the options probably only appear once the tool is active. I look the option up as a FormOptionButton by object name and assert that it exists. I click it at a point near its left edge, x = 8 and half its height, on the guess that the clickable part sits there. I then assert that it is checked, so a click that missed fails loudly instead of silently testing the wrong mirror. The option names need checking against the real controls' object names.

The CornerAt comment now says the corner at (1, 0, 0) or (0, 1, 0). Horizontal mirroring leaves (1, 0, 0) where it is, so that entry's {0, -1, 0} only makes sense for a corner at (0, 1, 0). I still need to check that the frame and bone setup has such a corner. The header comment should describe both mirror directions. The test should pin down that, for each option, a bound normal saved back in the bone's space is drawn as the drawn normal turned by that option and keeps its length. Unbound corners should still turn as stored.